When a source named for a run (a bypass file, a boundary file, a parameter or language file) is a FIFO, the run hangs on the open. A folder or device is wrongly treated as a source. Such a path should be skipped like a missing file. The user should get a warning naming the path, and the run should go on without that source.

Today the runner's bypass copy and bndCountItems call fopen on the name directly. On a FIFO with no writer that open blocks for ever. A folder or device fails in some less clear way, or gets read as if it were a source. The fix is to check the path kind before opening and treat anything but a regular file as missing. I considered opening non-blocking and then checking, but a kind check before the open keeps every call site a two-line guard. The parameter file opener needs the same rule, and its header comment has to say so.

The awkward part is the warning. Sources are read before any output cycle exists, so there is often nowhere to send it. I keep the texts in the message state, capped at 16 so a flood cannot grow it. Then runComputing sends them as error records once the init messages are out. msgResetState must clear them too. While I'm in runComputing, I also poll for a stop signal or a failed run between phases, not only inside the computation. Tests should check that a FIFO is skipped without blocking and stays a FIFO. They should also check that the warning text "1100,<path>: not a regular file, skipped" arrives on layer 0, and that anything beyond 16 pending warnings is dropped.